The clock helpers in the tavorim namespace use capitalised function names: Clock::Current, SetForTests, TimeOfDay, ManualClock::Set, Advance, SetFraction, LongTimeFormat and FormatLongTime. Other code is moving to Qt-style lowerCamelCase (note, pixelFont, resetForTests), so call sites now mix the two styles. The clock API should follow the same convention, so that calling code reads consistently. The test hook should also name what it replaces. Behaviour must not change: elapsed-time display, midnight wrapping and the zone-free long format all stay as they are.

Today Clock::Current returns either a test replacement or a static SystemClock, and SetForTests swaps that replacement, with nullptr restoring the system clock. SystemClock::TimeOfDay reads QTime as a fraction of MillisecondsPerDay. ManualClock lets tests set or advance the time, wrapping at midnight. FormatLongTime truncates a day fraction to the millisecond, clamps anything not above zero to midnight, drops whole days, and formats with LongTimeFormat, which strips the unquoted "t" zone specifier.

The only need is naming. I rename everything to lowerCamelCase: current, timeOfDay, set, setFraction, advance, longTimeFormat and formatLongTime. SetForTests becomes setCurrentForTests, which says that it replaces what current() returns. It also matches the LockKeys hook that the backdrop test calls in the same init. I keep the old names out of the API entirely instead of leaving them as aliases, because aliases would keep the mixed style alive. The bodies stay untouched, so the rounding, fmod wrapping and clamp keep their behaviour.

Every caller has to follow: the header declarations, the overrides in SystemClock and ManualClock, and TForm2's FormActivate and Timer1Timer, which read the time and set Panel1's caption. The clock and backdrop tests need the same updates, and I rename their classes to TestClock and TestBackdrop for consistency. Anything else that still calls the old names will fail to compile, which makes the missed ones easy to find. The existing tests already pin down what matters: the zone-free format under fr_FR, the span formatting rows including the below-zero ones, and the midnight cases in the backdrop test. They should pass unchanged apart from the names.